Walking a large folder's entries in name order is still slow. Fetching each entry ahead of time helps, but reading each entry's name then stalls, because the names lie scattered in memory too. Iteration should hide this wait as well and return the same entries.

Today `FileFinder::step` advances `next_` and prefetches the entry `fetchAhead` positions further on in `order_`. Names are not prefetched. Each entry holds `name`, an offset into `*names_`, and in name order those offsets jump around just as the entries do. So whoever reads the current name takes a cache miss on every step. I can't prefetch the name at `next_ + fetchAhead`, because finding its address means loading that entry first, and that load would stall. Instead I prefetch the name for the position `fetchAhead / 2` ahead. That entry was prefetched several steps ago, so it is probably already in cache, and reading its `name` offset is cheap. The name load then has half the distance left to arrive.

The new prefetch needs its own bounds check, `next_ + fetchAhead / 2 < order_.size()`, so that the last entries don't index past `order_`. I still need to check what `names_` points to and confirm that taking the address at any stored offset is valid, including an empty name at the very end.

A prefetch has no visible effect. A test should therefore pin down that `step` still visits every entry exactly once and in order, including small folders and the final few steps.